The word "spec" means too many things in the time zone code, and it makes the footer handling hard to read. In the TZif parser, the raw footer bytes found after the data block and the NUL-terminated rule string copied into the allocated block sit next to each other as `spec` and `tzspec`. The rule parser's input is also called `spec`, and the test helper that describes a whole TZif file to build has "Spec" in its name. I want each of these to have a name that says what it actually holds. Behaviour must not change.

In `tzfile_parse`, a version 2 or later file is checked for a footer of the form newline, rule, newline after the data block. If one is found within `TZSPEC_MAX + 1` bytes and has no embedded NUL, the code keeps a pointer to those bytes in `spec` and their length in `speclen`. Those values then size the extra bytes added to `total`, decide whether `tzspec` points into the block after `zone_names`, and feed the final `memcpy`. So `spec` and `tzspec` sit a few lines apart but hold different things. One is an unterminated slice of the input buffer. The other is our own copy inside the calloc'd block, which is zero-filled so it ends up terminated. The similar names invite mixing them up, for example passing the raw pointer where a C string is expected.

I'll rename the raw slice to `footer` and `footer_len`, which matches the comment that already calls it the footer, and leave `tzspec` as it is. I'm not reworking the logic. The `memchr` limits, the `+ 1` for the terminator, and the bail-out paths on odd footers all stay exactly as they are. Only the identifiers change, so nothing can shift in the bounds.

The same word turns up elsewhere. `tzset_parse_rules` takes `const char *spec`. It really parses a rule string that may come from the footer or from the environment, so I'll call it `text` in both the declaration and the definition, including the null check and the initial cursor. The test helper struct `TzifSpec` describes an entire file: version, times, types, leaps, chars and footer. I'll rename it to reflect that it holds file parts, and update `tzif_block`, `tzif_build`, `small_zone` and the tests that build instances. Other uses of the old struct name probably exist in other test files, so I still need to search the project for them.

Since this is purely a rename, nothing new needs testing. The existing tests cover the behaviour that must hold. These include the footer rule after the last transition, the file with no transitions that relies on its footer, and the leap second comparison with the system. They should build and pass unchanged apart from the struct name.